The large-page advice that cuts page faults when a big data file is read into memory is private to the text-file reader. Other code that reads large run data into fresh buffers cannot use it without copying it. The advice should be available as one shared platform helper, and the text reader should keep behaving exactly as it does now.

Today `adviseLargePages` sits in an anonymous namespace in this file. It takes 2 MiB as the large-page size and does nothing for buffers under four of those. Otherwise it rounds the start of the buffer up and its end down to that alignment, and calls `madvise` with `MADV_HUGEPAGE` on the span between them, if that span is not empty. `readTextFile` reserves `st_size` bytes for regular, non-empty files and passes `content.data()` and `content.capacity()` to it. Because the helper is file-local, any other reader of large data would have to duplicate it, and the copies could drift apart.

I'll move the helper, unchanged in signature and behaviour, into its own platform header and source. Then this call site stays as it is, and the `sys/mman.h` include and the long comment leave this file. I'll keep a one-line note at the call saying why the advice matters here. `<cstdint>` may no longer be needed here, so that is worth a check. The shared version also needs a look at builds where `MADV_HUGEPAGE` is missing, since the advice is only meant to be a hint. Tests should confirm that `readTextFile` returns identical content for small and multi-megabyte files. They should also confirm that the helper is a harmless no-op on small or unaligned buffers.